The program window only lets tests stand in for the Save dialog. The program also needs an Open dialog and a way to suggest a path for the next save. Those still reach real system dialogs, so that behaviour cannot be driven or checked in automated tests. Tests should be able to answer the Save and Open dialogs alike with canned replies.

Today the test helper `PresetSaveDialog` derives from `SaveDialog`. It answers `showSave` from a queue of paths, counts shows, and returns an empty `QString` (a cancel) once the queue runs out. `MainWindowDriver::answerSaveWith` installs it through `window->setSaveDialog`. Once the program also opens files and proposes a save path, that single seam is too narrow.

I could add a second, parallel seam for Open. I prefer to widen the one interface into `FileDialogs`, with `showSave`, `showOpen` (taking a title) and `proposeForSave`, all installed through one `setFileDialogs`. A test then holds one object that sees every dialog interaction. `answerSaveWith` gains an optional open-answers list, so save-only tests such as these two only swap the type name and keep `shows()` counting Save shows alone. The program-side interface, its header and the window's setter probably need matching renames; that still needs a look. New tests should pin the empty-queue cancel on Open, the recorded open title, and the proposed path.